Names holding characters beyond U+FFFF, such as emoji, load correctly from a project file, but saving the project afterwards fails: writing such text into an XML node is refused with a "Cannot write node" error. Writing should keep every character XML allows, including those beyond U+FFFF, and should read back unchanged. Text XML cannot hold, such as control characters, lone surrogates or U+FFFE, should still be refused with the same error.

Today `TXmlFile::Write_Text_Node` calls `d_document.createTextNode(text)` under whatever DOM policy is in force, and throws when it gets a null node back. The file already explains that the refusing policy judges text one UTF-16 unit at a time. A character beyond U+FFFF is stored as a surrogate pair, and each half on its own looks invalid, so such a name comes back as a null node. Load works, but save then fails. Switching the whole process to the accepting policy would fix saving, but it would also let control characters and broken surrogates into written files. Instead I judge the text myself, whole characters at a time, in a small `Is_Xml_Text` helper. It allows tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and a high surrogate only when a low surrogate follows it. Only when the text passes do I create the node, inside a scoped `TAcceptingDomPolicy`, so the previous policy comes back right after.

The edge cases are a lone high surrogate followed by a normal letter, a lone low surrogate, a reversed pair, U+FFFE, and U+10FFFF as the last valid code point. Refused text must keep the existing error message and leave the node without children. A data-driven test should cover each case. Accepted text should also be written out, read back and compared. At project level, a name beyond U+FFFF should save and load again unchanged.